Three kinds of CLI output are wrong today.

The `stress` tables print values just below zero, such as small negative Gamma and Delta, as "-0.000".

The `profile --accurate` error-estimate column can show exponent notation or a bare zero. It should use the same fixed decimals as the probabilities, and a positive bound should never read as 0.0000.

A weekly schedule across the 2024 Spring Festival sends two observation dates onto the same trading day. These dates should become one observation, with a warning and a `merged` entry in the JSON. `price` should accept the schedule, and per-date lists written for the longer schedule should keep the first value of each merged pair.

The stress output rounds each table value to a fixed number of decimals. A value like -0.0002 is not zero, so any check on its sign lets it through, yet its rounded text comes out as "-0.000". The fix belongs after the rounding. If the printed digits are all zero, the sign goes. I prefer this to clamping values near zero, because clamping would need a threshold tied to the current decimals and would also change the JSON, which should keep the exact doubles. The test must show that the case really happens, or it proves nothing. It therefore counts JSON entries in "tv", "delta" and "gamma" that lie between -0.0005 and 0, and expects at least one. Then it splits the plain table on commas and newlines and requires that no cell equals "-0.000".

The `profile --accurate` error estimate is probably printed in a general format, which is where exponent forms like "e-05" come from. I want it in the probabilities' decimals, which the test pins at four: each row's last field must fully match 0 followed by a point and four digits. Plain rounding would turn a small positive bound into 0.0000 and hide it. Since this is an upper bound, I round it up, so anything above zero shows at least 0.0001. The test checks that the header row ends in "error estimate", that no row shows "0.0000", and that "e-" appears nowhere in the output.

For schedules, the generator rolls each candidate to the next trading day. On the shipped calendar, the weekly candidates of 9 and 16 February 2024 both land on the 19th. The core generator now reports this itself. It has a merged list, the unmerged count, the dropped indices, a Chinese notice for the window, and keepFirstOfMerged for per-date value lists. The CLI still has to surface all of it. I considered refusing such a schedule outright, but the window merges and explains, and the CLI should behave the same way. Silently deduplicating would hide the fact that a list written for nine dates no longer lines up with eight.

On the `schedule` side, the JSON carries the merged dates string and count 8. It also gains a "merged" array whose entries hold the merged dates joined by underscores and the "trading_day". Stderr starts with an English warning. It names 20240209 and 20240216, says they roll onto the same trading day 20240219, and says they are merged into one observation there. `price` has to run the same merging on its structure. It emits the same warning and passes each per-date list through keepFirstOfMerged before validating lengths. Probably other per-date options besides `--ko` need the same treatment, and I should check each of them.

For the price test, the KO list 109 down to 101 has nine entries. The third one, 107, belongs to the 16th, which merges into the 9th's observation. So the structure's "ko_barrier" must come out as 109, 108, 106, 105, 104, 103, 102, 101, and its dates must be the merged string. Single values and lists of another length pass through unchanged, which the core tests already cover.

This schedule test depends on the shipped calendar closing 9 to 18 February, since no `--calendar` is given. That matches the closure the core test builds by hand. Using `rfind(warning, 0)` checks that the warning is the first thing on stderr, not just somewhere in it.